When logind disappears while Pelimor wants to keep the computer awake, the app currently records an "allowed sleep" entry in its activity log. That is misleading. Pelimor did not let anything sleep; it tried to hold the lock and the system refused. Instead, the app should show that keeping awake was refused, surface an error attributed to keep-awake, and add nothing to the activity log. Once logind returns and the lock is taken again, the refusal and the error should clear and a single "kept awake" entry should be logged.

Today, when the inhibitor can't be taken, the model still decides keepAwake and leaves awakeSince empty. It then appends an allowedSleep activity entry, as though the user's machine had been allowed to sleep on purpose. The end-to-end test pins exactly that. The decision itself is right: the passes keep running with keepAwake true, and the test already checks that three passes still happen over six seconds. The problem is how the failure gets reported.

I want the failure to be a distinct state. The model should report that keeping awake was refused (keepAwakeRefused) and raise an AppError whose source kind is keepAwake. The log should record only what Pelimor actually did, so during the outage its size must not change. I'm choosing an error plus a flag, rather than a new log kind, because the outage is a transient condition and not an event. It should also clear itself on recovery. A log entry would pile up or need de-duplication across passes. The model code that currently emits allowedSleep on a failed acquire has to change, and probably the UI that reads the error and refused state too. That needs a look.

The test should record the log size right after logind stops, before time advances, then check several things. After the outage the refused flag must be set, the error must be present with the keepAwake source, and the log size must be unchanged. After logind restarts the lock must be held again and awakeSince must equal now. The refused flag and the error must both clear, and exactly one keptAwake entry must be appended. While I'm here, I'll reflow the keepAwakeLock initializer to the formatter's layout.